Listing projects sorts them by name case-insensitively in code point order, but today every name is first turned into UTF-16 text and compared with special handling for surrogates. Names should sort the same way, read straight from their UTF-8 form, including escaped names and names sharing long prefixes.

Right now ordering relies on compare_code_points, which walks two QStrings to their first differing unit and ranks surrogates above U+E000..U+FFFF so that UTF-16 order matches code point order. It also relies on code_point_prefix, which packs four ranked units into one number that a sort checks first. Both exist only because the keys are UTF-16. Byte order of well-formed UTF-8 already matches code point order. So if I lower-case the UTF-8 directly, plain byte comparison gives the right order and both helpers can go. Their callers, probably in the project store's sort, still need to be found and switched over.

I'll add a UTF-8 full_lower that returns the input unchanged when changes_when_lowercased says nothing would change. Otherwise it maps through one root-locale ICU case map per thread. It retries once when the buffer is too small, because lowering can lengthen text. To support this, the UTF-8 scan in changes_when takes the property as a parameter instead of being tied to case folding. A test should pin ordering for keys that agree past their first 24 bytes, one written with a \u escape so that it is decoded before comparing. It should also check that a shorter key sorts before its extensions and that case is ignored.